Importing a large locations CSV freezes the window with no feedback while the file is read and checked, and that step cannot be cancelled. Only the later storing phase shows progress. Reading and checking a long file should show progress from the start and be stoppable, since it takes about as long as storing.

Today read_locations_csv in this header takes the raw bytes and the expected columns. It returns all rows or throws LocationImportError for the first bad line. It never reports anything until it finishes. The editor's import can therefore only put up its progress dialog after reading is done, so a long file looks hung and cannot be cancelled while it is parsed. I want an overload that takes a callback. The callback receives the share of the work done, from 0 to 1, and returns false to stop. The overload then returns an empty optional instead of throwing, so a cancel stays distinct from a bad file.

Reporting progress while the text is parsed is not possible from this function alone, because parsing is done by csv::parse_records. That function gets a matching overload that is asked between records every 1024 records, so a stop never leaves a record half read. My function maps the bytes parsed onto the first half of the share, and the lines checked onto the second half. The existing signature becomes a thin wrapper that passes an empty callback. Tests should pin these things down: rows are identical with and without a callback, a false return yields nullopt, the shares never decrease and stay within 0 to 1, and bad lines still throw.